Several test suites each carry their own private copy of the same helpers. One builds a form-layout table from a header and rows, and another returns the error number a call raises. These copies drift apart and make every new suite repeat them. The tests should share one implementation, and each suite should state only what differs, such as its column names.

In this file, Layout fills a RecordTable. It writes the header names into row 1, writes each field row into the rows below it, and returns TableText. The only thing specific to this suite is the column list: name, label, type, default, readonly, left, top, width. The other suites use the same loop with shorter column lists. So the sensible move is a shared Layout in support/test_helpers.h that takes the rows plus the header. I keep a thin local Layout here that passes this suite's columns, so the call sites don't change. The qt suite whose header is only name, label, type can probably use the shared one directly, which suggests the shared header defaults to those three columns. That default still needs checking in the helper.

The same header will also hold ErrorOf. The copies disagree on what it returns when nothing is raised: most return -1, but the dispatch test returns 0. The shared version should default to -1 and take that value as a parameter, so the dispatch test passes 0. Any existing tests that build forms from Layout should keep producing identical tables, and that is what needs pinning.